Before grabbing, the grab command checks that the output folder accepts files. It does this by writing and then deleting a file with a fixed name. If the user already has a file by that name in the folder, the command overwrites it and deletes it. The check must never touch a file the tool did not create.

Right now PrepareOutputFolder writes a probe at the fixed path ".vidrune-grab-probe" inside options_.out. It opens the probe with std::ofstream to learn whether the folder is writable, then calls fs::remove on it. Because the name never changes, an existing file at that path is truncated and then deleted. I still want a real file write, since only a write reliably says whether the folder takes files. What I need is a name that does not exist yet. I'll build the name from the fixed prefix plus a number from std::random_device, and loop while fs::exists reports that name is taken. That keeps the user's file from being hit, except in the gap between the exists check and the write. The exists check and the write are still separate steps, but that gap is acceptable for a folder the user is about to fill.

A test should plant a file named ".vidrune-grab-probe" in the output folder, run a grab, and check afterwards that its content is unchanged. That planted file also counts as something present in the folder, so the existing test's FilesWritten expectation probably has to go from 1 to 2.